Filling a rack draws the selected equipment into consecutive units from a start unit. It checks only that each item has a height, that it stays within the rack's height and that its name is accepted as a block name. It does not look at what already stands in the rack. As a result, a fill can draw a device over units that another device's drawing already occupies in the front, rear or side views, and the layout ends up overlapping. The fill should refuse any item whose units are taken by a different item in a view it would draw into. It should say so on the command line and go on with the rest of the selection.

FillRack reads the rack's views through RackScan::Read. For each item it asks the local Refusal helper whether the item can start at start + units. Refusal rejects items with no library height. It also rejects items whose top unit lies above the size taken from the first view that states one. Free placement in DrawFree needs the same checks, so I move the rack-size lookup and the fit check into RackScan as RackSize and FitRefusal. The local RackSize then goes away, and Refusal calls FitRefusal. Quoted is probably shared in RackParts as well, so the local copy can go too. According to its header comment, FitRefusal also refuses a first unit below 1, which the current check does not do.

The real gap is occupancy. Nothing in the fill consults the drawings already in the rack. I want a TakenUnits object built once per fill from found.views and the library. It records, for each in-rack drawing, the view it stands in and the first and last units it takes. Its Refusal method says whether a given item at a given first unit collides with another item's drawing in a given view. It must ignore the item's own earlier drawings, matched by name and type, because the fill replaces those. Otherwise, refilling a rack would refuse every item.

In the loop, I run the per-view check only while no refusal has been found yet, and only for views the side code draws (code.Draws(view.word)). Views the fill does not touch should not block it. The refused item is skipped, and units does not advance for it, so the next item tries the same units. That matches how the other refusals already behave. DrawFree gets the same check before anything is drawn, covering the dropped view and the side views.

Tests should pin several cases. An item overlapping another item's drawing in a drawn view is refused with a message, and the fill continues. An overlap only in an undrawn view does not refuse. Refilling over the item's own earlier drawing succeeds. An item reaching past the rack top is refused as before.